The main window's form test has grown to re-check things that belong to other suites. It has its own "first showing" case for the form's labels, the band radio button, the window title and the unopened record set. Its award runs also assert the map window's award combo text, which the map window's tests already cover. These overlaps make the file slower to read and to run, and a single behaviour change breaks tests in several places. I want this file to test only the form's own work: options, the five award runs, locking and failures, menus, placement and captions.

Today the view test opens with `firstShowing`. It builds a `StartedForm` on the demo log and checks the source, pin, worked and confirmed file labels. It checks that every award counter is empty and that `radioBand50` is checked while `m_nBand` is still -1. It checks the frame title "Corvale version 1.02" and that `OnGetRecordset()` is not open. All of that describes how the program comes up, not what the form does when used. The startup tests, which already take the paths dialog through to a live `CCorvaleView`, are the natural place for it. I plan to give those checks a home there, which is probably why that suite will need `QRadioButton` and `CCorvaleDoc`. I still need to look at where exactly they land before dropping them here, so that the coverage moves rather than disappears.

The second overlap is in `awardRun`. After triggering View > Map it reads `comboAward` and expects "VUCC 50 MHz" for VUCC or the upper-case award name otherwise. How the map window names the award it shows is the map window's own business. `showsTheLastRunOfTheAwardChosen` already checks the combo after a VUCC run ("VUCC 144 MHz"). So I drop the combo assertion here and keep the status-label assertion. That one ties the run to the map: "VUCC-50" for VUCC, the upper name otherwise, then " on " and the log's file name. With the combo check gone, the `vucc` local has a single use, so I inline `award == Award::Vucc` into that comparison rather than keep a one-use variable.

Once `firstShowing` and the combo check are gone, `QComboBox`, `QRadioButton` and `CCorvaleDoc.h` have no users left in this file, so those includes go. The file's header comment lists "first showing" among its subjects, and that has to go too, or it will mislead the next reader. The private slot declaration for `firstShowing` goes with the definition. `init()` still clears recent logs, and the remaining slots stay as they are.

While I am here, the `failingRunReportsAndUnlocks_data` rows are each spread over three lines, which hides that they are one row of three values. I put each row on one line, as the startup suite's `logCheck_data` rows will be. I write the middle value, the fixture the log has become, as an explicit `QString`, so the column type reads at a glance. The rows' values stay the same: "missing/" with demo-log.mdb naming "missing", and two empty-folder rows with garbage.mdb and no-qso-tab.mdb naming "log.mdb".

For edge cases, I need to make sure nothing else in this file reads `comboAward` or relies on the `firstShowing` checks. In particular, the claim that no run opens the document's record set should keep a check somewhere once it leaves here. I also want to confirm that the status label alone still tells the VUCC run apart from the others. It does, through the "VUCC-50" prefix against the upper-case name.

The tests should still pin down that every award run shows the map with the right status text and fills the lists and counters from the engine, an empty log counting "0". Each failing run should name the right thing and unlock the form. The first-showing facts should be covered once, by whichever suite takes them over, and not twice.